Every leaf registered with GoogleTest keeps its own copy of its full name ("suite/name") and its source file and line, next to GoogleTest's own record of the same test. A known-answer suite registers thousands of leaves, so these duplicate strings add memory that does no work. I want each registered leaf to hold no more than the test itself and a link to GoogleTest's record of it. Failures, the message for a released leaf, and the name a property is checked under must all stay exactly as they are now.

Right now `registerLeaf` builds a `Registered` with the leaf, an `id` formed as suite + "/" + name, and the location from `locationOf`. It then passes that stored location's file and line to `testing::RegisterTest`. Later, `LeafTest::TestBody` reads `entry.at` for `ADD_FAILURE_AT`, and reads `entry.id` both for the "was released" message and as the name handed to `leaf.check` for properties. GoogleTest's `TestInfo` already holds the suite name, the test name, the file and the line, so every entry stores that data twice: once in its own strings and once in GoogleTest. With thousands of leaves, the second copy is what I want to remove.

My plan is to reduce `Registered` to `leaf` and `info` and read the rest from `info`. The file and line come from `info->file()` and `info->line()`. The id comes from a small helper that joins `test_suite_name()`, "/" and `name()`. The joined string is the same text as before, so RapidCheck still sees the property under the same name. I could cache the id per entry, but that would bring back the cost I'm removing. Building it on demand only happens when a leaf actually runs, so it is cheap. In `registerLeaf`, the location now becomes a local value taken from `locationOf` and is passed straight to `RegisterTest`. This also fits the other change, where `Test::location()` now returns by value rather than by reference.

This depends on two things. First, GoogleTest must copy the file string it is given. I believe `RegisterTest` stores its own copy, but I'll check, since the local `at` dies when `registerLeaf` returns. Second, `info` must be set before any `TestBody` runs. `TestBody` now dereferences it without a null check. That is fine as long as nothing can run a leaf before the `info` pointer is stored. The released-leaf path also reads from `info`, and that record outlives the release, so it still works. The comment on `Registered` should say that the name and place are GoogleTest's copies.

Tests should check three things. A failing known-answer case reports the vector's file and line, and a case with no location reports the call site. A property is checked under "suite/name". Running a leaf after release gives the same message, with the same quoted id.